Several test files each carry their own near-identical fixture that moves into a fresh temporary directory and cleans it up afterward. The copies have drifted, so only some include the random seed in the directory name. We want one shared fixture that every test in the suite uses, so the fresh-directory behaviour is defined and fixed in a single place.

The PithSelection fixture in this file duplicates a pattern found in several other test files. SetUp saves the current path and builds a directory under temp_directory_path named "brackwell_pith_selection_" plus the test name. It removes anything already there, creates the directory and changes into it. TearDown changes back and removes the directory. The copies elsewhere differ a little: the stages and select ones add the random seed to the name, while this one and the pith and rcs ones do not. I am moving the pattern into a shared support header with a testutil::InFreshDir fixture and deriving PithSelection from it with an empty body.

After that, this file no longer uses the fs alias, so I can drop it. The Pith fixture in another file also sets up offsets in SetUp, so it has to call InFreshDir::SetUp() first. That only works if the base's SetUp is reachable from subclasses, so it must be protected or public. The shared directory name needs to be unique per test, and probably should include the seed as the more careful copies do. Existing tests that write the censored file should pass unchanged.